In the echo test for the typing box, the comment above the table row about a wrong word's first wrong key is split oddly. The phrase "the model" is cut apart, leaving "the" alone on its own comment line. The comment should read as one continuous sentence so the test explaining wrong-key cases stays easy to follow.

The test TheBoxShowsWhatTheKeyboardWritesAndWhereEachWordWentWrong has a table of cases. One row feeds "asdf axdf adf asddf " and expects "asdf a[x]df a[d]f asd[d]f[ ]". The comment above that row explains the three kinds of first wrong key: a wrong letter, a missed key, and an extra key. In the extra-key case the attempt runs past the model and is dropped, and the blank after it counts as a wrong word of its own. The comment line holding only "the" looks like a line break that landed in the wrong place, probably from reflowing the text. I join it back onto the next line so the parenthetical reads as one sentence.

This touches only a comment. The table entries and expected strings stay the same, so the test asserts exactly what it did before. I keep the joined line within the width of the nearby comment lines instead of rewrapping the whole block, because that keeps the edit small. Changes to the Reforço assertions in another test are separate and need nothing from this file.